The program has two separate ways of writing a file whole. One is the shared writer class. The other is a hand-rolled temporary-file-and-rename routine behind `writeRegularFile`. The shared writer cannot set the new file's permissions, and it always replaces whatever stands at the name. That is why the second routine still exists.

I want one writer that does both of these:
- give the file chosen permissions;
- optionally refuse to touch anything already at the name, including a dangling link.

`writeRegularFile` should then go through it. Crash behaviour, link handling and error wording would then match everywhere.

Today `writeRegularFile` builds a `QTemporaryFile` beside the target, writes, flushes, fsyncs and applies permissions. Unless `replace` is set, it tries `::link` to the real name. If that fails with `EEXIST`, or `standsAt` finds something, it gives up. Otherwise it renames, and on failure returns raw `strerror` text. `SafeFileWriter` already does the write, sync, rename and folder sync. However, `commit()` only ever renames over the name, and there is no way to choose the mode bits. So the duplicate exists only to cover those two gaps.

I'll add a permissions setter that works on the open descriptor with `fchmod`. It maps each Qt owner, group and other bit to its mode bit; Qt's owner and user bits coincide for a file this process owns. Working through `fd_` applies the bits to the file itself before it has its final name, and it returns false if nothing is open.

`commit` gains an `Existing` choice, defaulting to `Replace` so existing callers keep today's behaviour. With `Keep`, it first tries `::link` from the temporary name to the real one:
- On success, `discard()` drops the temporary name, the folder is synced, and the call succeeds.
- On `EEXIST`, or when `lstat` finds anything there, it fails with "something stands at …". `link` refuses a dangling link too, so that case is covered.
- Otherwise the file system probably lacks second names, and it falls through to the ordinary rename. This keeps the old "look, then rename" fallback, no stronger than before.

A static `writeWhole` variant chains open, set permissions, write and commit, returning an empty string on success or the reason. `writeRegularFile` then becomes a one-line call, and its `QTemporaryFile`, `cstring` and `unistd` includes go. The error text now comes from the writer's own words, so a full disk reads "the disk is full". The "something stands" message names `path_` rather than `native(path)`, which is a small wording difference worth accepting knowingly. Callers of `writeRegularFile` probably need a look for any that match on message text.

Tests should pin down the following:
- `Keep` with nothing at the name creates the file with exactly the requested bits, unaffected by umask, and leaves no temporary name behind.
- `Keep` over an existing file fails and leaves its content alone.
- `Keep` over a dangling symlink fails and leaves the link.
- `Replace` over a symlink replaces the link, not its target.
- Whether a failed `Keep` leaves a stray temporary file needs checking too.